Banners on the main window today come from a simple presenter: a fixed strip across the top, shown one after another, each for its time, that answers taps. We want them to look and behave like the full toast system, with several styles, subtitles, custom heights and cover presentation. Keeping two banner implementations means two behaviours to maintain and a gallery that does not show the real thing.

This header declares TQBannerWindowPresenter, a platform::BannerPresenter that keeps a deque of pending banners plus the one on show. It puts each banner in the window's banner layer, runs a timer on the main RunLoop for its time interval, and exposes current() and tap() for tests. The toast manager, BNToastManager, can already take a platform::Banner through showBanner and also offers richer options. I will make it the one presenter, not extend this class to the new styles, and I will delete this class, its test in the window tests, and the Banner.h include that only it used. Whatever code constructs TQBannerWindowPresenter for the running app probably needs switching too, and I still need to check for that.

The toast manager animates in, so the gallery has to advance the loop before it captures. It is 0.4 there, and that value probably depends on the animation length. The gallery should capture each style: status bar, navigation bar taken from a Banner, and a custom cover with a subtitle, dismissing between them. Queueing, time-outs and tap responders still need coverage against BNToastManager's own tests, which I still need to check, since the old test that pinned them goes away.